The test sources do not follow the project's formatting style. Namespace and class opening braces sit on the same line, access specifiers are flush left, and some lines run long. Reformat the tests to match the house style, with no change to behaviour, so that the formatter stays quiet and future diffs stay clean.

Right now the Anon fixture opens `namespace {` and `class Anon : public ParamRootTest {` on one line each, with `protected:` flush left. That matches the sibling test files (Backup, ParamsJson, LogBundle, Ping), which also keep the opening brace on the same line for namespaces and classes and leave access specifiers flush left. The long EXPECT_EQ comparing `call(anon_fgbg_page, "")` against the JSON literal also exceeds the line limit, so it should break after the first argument and align the expected string under it.

This is whitespace-only, so the expected JSON text, the fixture's SetUp and every assertion must stay byte-identical in meaning. I'll do it with the formatter rather than by hand so the sibling test files get the same treatment consistently, including the reflowed initializer lists. No new test is needed; the existing suite passing unchanged is the check that behaviour did not move.